Names that use national letters, such as Ø or Æ, need to work in the install wizard just as names with a dollar sign already do. This covers library lists, server IDs and IFS paths. Today only the dollar case is pinned down. Such names should pass the parameter checks and reach the install program unchanged, because Nordic users name things this way.

The existing install test only proves that a dollar sign in KORMAL_LIBL and KORMAL_SERVER_ID reaches the install program's LIB and NEWNAME parameters unchanged. Nothing shows what happens to multi-byte UTF-8 characters on the way. The UTF-8 helper currently lives under shell. The install API code probably needs it to handle such names, so I am moving it to a common location and pointing the api include there. That keeps api from depending on shell.

I am widening the test rather than adding a separate one, so a single install call covers the mixed case. KORMAL_LIBL becomes "KØRM$214", which mixes a national letter, a dollar sign and digits. TESSIVANE_SERVER_ID gets "ÆRØSKØBING". The test should assert that LIB, NEWNAME and TESSIVANE carry exactly those strings, with no escaping, case folding or truncation. The reply should still be success with downloaded set to true. The parameter-check test also needs national letters in RAVELINT_LIBL and in an IFS path, so the validator accepts them.